The splash's closing pause sometimes shows nothing. Under a window manager, the splash is mapped only after the pause has started, so it stays blank or unpainted for the whole pause. The splash should be drawn during the pause, while the player's input still waits until the pause ends.

Right now pauseWithoutEvents runs one processEvents pass that excludes user input, then blocks the thread with QThread::msleep. That one pass only helps if the splash is already mapped. With a window manager, the map, expose and paint events usually arrive after the pass, while the thread is asleep, so nothing gets drawn. I could loop processEvents in small sleeps, but that is a busy poll with its own timing slop. A cleaner way is a local QEventLoop that a QTimer::singleShot ends after ms, run with ExcludeUserInputEvents. Window-system events still flow for the whole pause, and keyboard and mouse input stays excluded by that flag until the pause is over.

Negative ms gets clamped to 0 with std::max, so the timer fires at once and the pause ends right away. The cast to int is probably fine for pause lengths. QThread is no longer needed, and <algorithm> is. The interface comment also needs rewording: the pause is no longer "no window events", only no player input. A test should check that the call returns after roughly ms and that user input queued during the pause is handled only afterwards.